The GBA slot's SRAM window hands back the backup chip's byte, and lets writes through, no matter how fast the SRAM access time is set. On hardware, a chip that is timed faster than it needs reads garbage and ignores writes. Software that picks a wrong wait setting should see that failure, not a working save.

Right now readSram returns 0 when the ARM9 doesn't own the slot and 0xFF when the slot is empty. Otherwise it passes the cartridge's readSram straight through. writeSram forwards whenever the ARM9 owns the slot and a cartridge is present. Neither function looks at sramCycles. The header should say the new rule: a chip answers only when the access time is at least what it needs. I'm adding a private sramTooFast() that compares sramCycles() against cartridge_->sramMinimumCycles(). That probably means each Cartridge needs to report that minimum, which is worth checking.

For the bad read, I'll still call the chip, so any chip-side state behaves the same. Then I XOR the byte with a garble built from a multiplicative hash of the offset. The garble is kept in 1..255, so it is never zero and the result is never the right byte. It is also stable per offset, which is what a fixed latch-too-early error looks like, unlike random noise. Writes at a too-fast setting are dropped. Tests should check three things at a too-fast setting: every offset reads wrong, the same offset reads the same wrong byte twice, and a write leaves the contents untouched. At the minimum setting and above, reads and writes should work normally.